The app model's public surface is getting crowded with one-off settings mutators. Removing a search-history entry, switching the search scopes, and toggling automatic indexing of external volumes each sit directly on AppModel, mixed in with search, indexing and bootstrap code. A new settings row for recording or clearing the global hot key also needs a way to change that setting and persist it. I want settings-changing operations reached through one dedicated place owned by the model, so views call a single collaborator. The behaviour users see, including history chip deletion and the scope toggles, must stay the same.

Right now AppModel declares removeSearchHistoryEntry, applySearchScopeChanges and updateAutoIndexExternalVolumes alongside everything else. removeSearchHistoryEntry finds the first entry equal to the text, drops it from a copy of m_searchHistory, calls setSearchHistory, and then persistSearchHistory. The scope method's comment says the caller decides which scope stays on, and SearchToolbar does exactly that when it forces the other scope true. The new hot-key row needs a fourth mutator, updateGlobalHotKey, which takes either a GlobalHotKey or std::nullopt. Adding it to AppModel would make the crowding worse. The model already hands out collaborators as owned unique_ptrs, ResultActions and SkuRelatedSearch, so I am following that pattern. A SettingsOperations object is constructed with *this in the initializer list and exposed through a settingsOperations() accessor.

These operations have to reach private state such as m_searchHistory, setSearchHistory, persistSearchHistory and the settings store. I am making SettingsOperations a friend of AppModel. The other choice is to widen the public API with raw setters, and that would defeat the point of the move. The member is declared after m_skuRelated and before m_launchAgentManager, and its initializer sits in the same spot, so the init order matches the declaration order. Its constructor should only hold the reference, because the model is not fully built when it runs. The welcome-sheet accessors stay on AppModel.

Callers have to move with it: SearchAssistRow::deleteChip, both SearchToolbar scope setters, SearchView's enableExternalIndexingRequested handler, and the SearchView test. The hot-key row connects to settingsChanged to refresh itself, so updateGlobalHotKey has to emit that signal the way the existing setters probably do. Tests should show that deleting a history chip removes only the first match and persists it, that turning one scope off turns the other on, and that clearing the hot key leaves it unset and disables the clear button.